The store benchmarks only work when the large office database is a local SQLite file. The plain baseline they compare against talks to SQLite directly, and the backup and company-rename rows copy the file around. We now want to run the same benchmark table against a PostgreSQL server as well, so we can see how our layer does there compared with a plain client.

When the large database is given as a server address, every store row should still produce a measurement. The backup row should compare our server dump with the standard pg_dump tool, and the rename row should work without file copies.

Right now the store benchmarks build their baseline with PlainSqlite. Its row callbacks receive a raw sqlite3_stmt, so they call sqlite3_column_int64 and similar. The file includes sqlite3.h for this. backupWithCompaction makes "ours" and "plain" folders in the work area and copies and compacts files. companyRename calls freshCopy to make two .mdb copies of the large file, one per side. None of this works when m_largeFile is a server address: there is no file to copy or compact, and PlainSqlite cannot connect to a server.

The baseline needs to use PlainConnection in every place it is used. PlainConnection opens either kind of target, and its callbacks receive a PlainRow with integer, real, text and isNull accessors. The other benchmark files and PlainBaseline are moving to the same interface, so this file has to follow. The companyRename check query becomes a PlainRow callback that reads record.integer(0), and the sqlite3.h include goes away.

For backup I will not try to bend the file-based path into shape. I branch at the start of backupWithCompaction on PlainConnection::isServerAddress and hand off to a separate serverBackup row. Compaction has no obvious meaning on a server. The honest comparison is our Database::dumpServer against pg_dump --format=custom, both writing into the work folder. Each side's setup removes a stale dump, and failure is reported only when it exists. pg_dump is started through runTool without a connection argument, so it probably relies on the libpq environment variables. The row note should state that, together with both dump sizes in MB, so a reader can tell whether the two dumps cover comparable data. Any failure text from dumpServer is appended to row.error, even when row.error is empty, unlike the rename row, which appends it only to an existing error.

For rename on a server, both sides must not rename the same rows, or the second side would find nothing left to change. I will take m_largeFile for ours and an m_serverCopy for the baseline. The copy is set up beforehand by the caller and is not made here. freshCopy is skipped on the server, and the "cannot copy the large file" error stays on the file path only. One thing to watch: on the server, ours renames rows in the real benchmark database itself. Later rows, or a second run, may see the renamed company. I need to check where m_serverCopy gets created and whether the setup also resets the primary database between runs.

The check query uses ?1 twice. That works in SQLite, but I should confirm that PlainConnection translates numbered placeholders for PostgreSQL. Other files add server-specific SQL through forEngine and a kProjectListServerSql, so the same may be needed here. The tblBuchung.Firma comparison is text to text, so it is probably fine. projectBookings only swaps the connection type, but its queries may still need engine variants inside PlainBaseline.

Tests should check several things. A server address routes backup to the pg_dump row and a file path keeps the compaction row. The rename row on a server opens two distinct databases and reports a non-zero changed count for ours. The PlainRow accessors return the same values that the old sqlite3_column calls did for NULL and numeric columns.